When the database refuses a write, the edit dialogs behave as if the save worked. This happens when another copy of the program holds the database longer than the busy wait, or when the disk is full. Saving a tournament, player, duo, match class or pool, and deleting players or duos, gives the director no word about it. The dialog closes and the input is believed stored. A new player can also leave a freshly made club behind.

Each of these actions should either be stored completely or not at all. On refusal the director should get a Dutch message that names the action, gives the reason, and says nothing was changed. The dialog should stay open.

Today SaveToernooi, SavePlayer, SaveDuo, SaveSystem and SavePool call the database methods directly and report success from their own checks. The only database failure they notice is AddToernooi or AddPlayer returning an id below 1, and even then they return false without any alert. SaveDuo and SaveSystem always return true once validation passes. SavePool returns whatever AddPool or the given idPool is. DeletePlayers and DeleteDuos already wrap their loops in a Transaction and return tx.Commit(), but a failed commit also stays silent. The caller therefore treats a refused write as stored, or as a plain validation failure with nothing explained.

The root of this is that the save writes run outside any transaction. The Database class tracks failures per transaction: TransactionFailed, and LastFailure holding the result code of the first failure. So the natural fix is to open a Transaction around each save and judge the outcome by Commit(). That also makes SavePlayer atomic. GetOrAddClub may insert a new club before AddPlayer or UpdatePlayer, so the Transaction must start before the club lookup. Then a refused player rolls its club back with it. I could instead check each method's return value, but the update methods give nothing back, and the club would still be left behind. Going by the commit result covers both problems.

For the message I want one small helper in the anonymous namespace. It alerts "<what>: <reason>. Er is niets gewijzigd." and returns false, so callers can write `return tx.Commit() || NotSaved(...)`. The reason comes from the existing FailureReason(rc) in the database source. That function sits in an anonymous namespace there, so I'll expose it as a static Database::FailureText(int rc) and feed it db.LastFailure(). For SaveToernooi and SavePlayer I keep the id guard alongside the commit: `!tx.Commit() || id < 1`, so an add that returns no id also raises the alert. SavePool returns an int, so it calls the helper and returns -1, which callers already read as failure because they test for a positive id. The update path of SavePool must now return its id after the commit, not before it.

Some edge cases need care. Commit returns false both when a statement inside failed and when the COMMIT itself is refused. Either way LastFailure should hold the code. That relies on the Database class recording the commit failure too, which is worth checking. In SaveSystem the update branch reads the old record before writing. That read now runs inside the transaction, which is harmless. Validation alerts still return before any transaction opens, so they are unaffected. Only the save and delete paths change. Their callers probably keep the dialog open on false already, but I should confirm they don't close it regardless.

The tests need a real lock. A second Database on the same file calls BeginTransaction, and db->SetBusyWait(20) keeps the wait short. Then each save runs in turn: a new player with a new club, an edit of an existing player, a duo, a new class, a new pool, a tournament rename, and a player delete. Each should return false, or a non-positive id for the pool. Each should leave exactly one alert, the action's text followed by ": een ander programma houdt de database bezet. Er is niets gewijzigd.". After rolling back the other connection, a snapshot of club, player and tournament names plus the duo, system and pool counts must equal the snapshot from before. That pins down that the new club did not survive.

The test uses std::function for the case table, so the test file needs <functional>. DeleteDuos gets the same treatment as DeletePlayers. It is left out of the test cases, but it shares the same pattern.